The track plot ignores the display theme. Its coloured segments, colour scale, start and finish marks and cursor ring are all drawn in fixed day colours. The outlines are hard-coded white. At night this puts bright greens, blues and white on a dark figure, which spoils the crew's night vision. In full sun the white outlines disappear against a white background. The track plot should follow the active theme the way the other charts are meant to: data colours adapted per look, outlines matching the figure background, and labels and the cursor still readable in every look.

The track renderer currently picks every colour itself. `bucket_color` returns either `kUnknown` or a point on the gradient from `color_at`. The colour scale bar puts the raw `stops()` colours into its gradient. The start mark is a fixed green (0x2e,0x7d,0x32) and the finish mark a fixed near-black (0x21,0x21,0x21). Both marks, and the cursor ring in `draw_cursor`, are outlined in `Qt::white`. `draw_track` already has a `ChartTheme` named `th`, but uses it only for things like `axis_line`. So the axes change with the look while the data does not.

The theme already offers what I need: `data_colour` to adapt a data colour to the look, `figure_background`, `text`, and the `look` field. I'll route every data colour through `th.data_colour`. That covers the run buckets, the unknown bucket and each gradient stop on the scale bar, so the bar always matches the line it explains. `bucket_color` takes the theme as a second argument rather than looking up the theme itself. The caller in the `flush` lambda already has `th`, and passing it keeps the function pure. For the unknown bucket I pass `kUnknown` through `data_colour` as well, so grey also dims at night.

For the marks, the white outline exists to lift them off the line. What actually does that is the figure's background, so the outline becomes `th.figure_background`. That keeps it white by day and lets it go dark at night. The start mark's fill goes through `data_colour`. The finish mark stays 0x21 by day but becomes `th.text` otherwise. Near-black would vanish on a black night figure. In sun `th.text` is probably dark anyway.

Labels are the edge case. At night a dimmed green start label would not read on black, so there the "Start" text uses `th.text` while the filled dot keeps the data colour. The strip chart's cursor readout takes the same approach. I'll keep the condition as `look == Night` for the label, since in day and sun the mark colour reads fine as text. The finish label already uses `finish_colour`, which is `th.text` away from day.

`draw_cursor` has no theme in hand, so it calls `default_chart_theme()`. This is probably the same source `draw_track` got its `th` from, which would keep the track and cursor consistent, but I should check where `draw_track` gets `th`. The halo becomes `figure_background`. The ring stays 0x21 by day and is `th.text` otherwise, matching the finish mark. I'm deliberately not adding a separate cursor colour to the theme. The strip chart's cursor uses the same day-or-`th.text` rule, so the two views stay consistent without new fields.

Tests should render the figure under each `DisplayTheme`. In night, segment and scale pixels must be the `data_colour` of the gradient colours rather than the raw ones. Mark and cursor halos must match `figure_background`, and the start label must be drawn in `th.text`. In day the output should be unchanged except for the outline, which is now the background colour; that is probably still white, but I should confirm against the day theme. A check that a bucket of −1 maps to `data_colour(kUnknown)` would pin down the unknown-data path.